Bakers have no way to open the next day's production plan from the main window. The help text is meant to list "/plan oder F6 = Produktionsplan des nächsten Tages", and the window should answer both the "/PLAN" command and the F6 key with the plan for its workspace. Saving a plan should ask for a Mehlora login, so the plan records who saved it. The plan's mixer should start at the capacity last set with "/kessel", so the batches match what the bakehouse already uses.

The main window handles its commands and keys through a set of hooks that `mainWindowHooks` fills in, one small `wire…` function per area. Allergens, shift tools and the stick each have one, and there is nothing yet for planning. The window is getting an `openProductionPlan` hook and an F6 branch in `handleKey` that calls it when it is set and the key is not auto-repeating. So all that is missing is the wiring that gives the hook something to do. I'm adding `wirePlanning` and calling it after `wireAllergens`, which keeps the pattern and means the window itself does not need to know about `Produktionsplan`.

Inside the hook I cast the widget back to `CMehloraDlg` and hide the splash first, as the other hooks probably do. I build a `Produktionsplan::Hooks` whose `login` goes through `signedInName` with a title of its own, so the name of whoever saves is the signed-in Mehlora user. The starting mixer size comes from the same preference that "/KESSEL" writes, read through `mixerbatches::capacityOf` on `prefs::kMixerCapacity`. I reuse that helper rather than parsing the value again so both features read it the same way. If `prefs()` is null I pass 0.0, which I take to mean no mixer split, matching "0 = aus". Then I open the plan with the catalogue, the program folder, the workspace and the window font.

Testing the hook directly is awkward. The help-text test should check that the plan line follows "0 = aus". It is also worth checking that F6 does nothing while the key auto-repeats, and that a missing prefs object opens the plan with no mixer split instead of crashing.